The test harness that runs a private PostgreSQL server only knows the layout the earlier README described, where the pupils' `lumo` role owns its tables. The school can now set up a server properly with `lumo --school-setup`. On such a server the pupils may only add rows, and teachers log in with their own classes. Tests cannot reach that layout today. They cannot make a second database, run the school's set-up as the administrator, or add a teacher. Sync and progress behaviour therefore goes untested on the layout schools will actually use.

Today the test server helper gives a `url` for the `lumo` role, runs SQL as the cluster superuser through `sql`, and has a `reset` that resumes the server and restores the lumo password. It then drops only `lumo.exercises` and `lumo.lumo_schema`. That is enough for the earlier layout, where the pupils' role creates those two tables itself. Once the school's set-up runs on the schema, it probably leaves more objects there: teacher-related tables, grants and perhaps views or functions. Dropping two named tables would leave those behind and leak state into the next test. So I make `reset` drop the whole `lumo` schema with CASCADE and recreate it, owned by `lumo`. Every test then starts from the empty schema the README made, whether or not the previous test ran the set-up.

For the set-up itself I don't want to reproduce the school's SQL in the harness. It should go through the same code path the command uses, so `setUpSchool` opens a `SchoolServer` with `HistoryConfig::fromUrl(adminUrl(database))` and calls `setUp`. The password prompt is a lambda that answers with `lumoPassword`, so the pupils' role keeps the password the tests connect with. On failure it fills `why` with the fault number and `errorText()`, because a bare QVERIFY failure would say nothing. `addTeacher` likewise goes through `setTeacher` with the given classes and password, and logs a warning if it fails. `adminUrl` is just `url` with the superuser name.

Some tests need a database other than `lumo`. For those, `makeDatabase` drops it with FORCE if it exists and creates it. It revokes PUBLIC access, grants CONNECT to `lumo`, and creates the `lumo` schema owned by `lumo`. That mirrors the README layout, so setUpSchool can follow on it. The statements are strung together in one `sql` call against `postgres`, then a second call inside the new database, and a null result from either means failure.

On the test side, the sync worker suite becomes data-driven over both layouts. Reading rows back has to use the administrator with `search_path` set to `lumo` on a set-up server. The wrong-password case should expect zero rows rather than -1 there, since the tables already exist. A progress test should pin down that a set-up server shows pupils only their own computer's players, and that the class belongs to the teacher's login.